The Blitzrunde selection dialog gets its squared-paper background from the "hintergrund_auswahl" picture, scaled to 640×480 and tiled across the window. At other window sizes, full screen included, the squares do not follow the window, and the picture's scaling shows. The background should be an even grid of fine squares on the paper colour, the same at any window size. The titles of the smaller frames nested inside a content frame should also be centred over their frame, not sit at the left. This matters because pupils see this screen first, often full screen.

Right now the FrmBlitzrunde constructor copies its palette and puts a QBrush of ui::bild("hintergrund_auswahl", QSize(640, 480)) into the Window role. It then turns on autoFillBackground. Qt tiles that brush from the top-left corner. So the grid comes from a bitmap made for one fixed size. Its spacing is whatever scaling the picture to 640×480 gives, and where a repeat falls depends on the window. That is the cause: the squares belong to a picture, not to the window.

The fix is to draw the paper myself. I will override paintEvent, fill rect() with kPapier (the paper colour, probably reached through the new anordnung.h include), and draw 1-pixel lines in a light green-grey, kKaestchenlinie {205, 224, 214}. The lines run every kKaestchen = 16 pixels in both directions, starting at 8. A half-square offset means no line sits right on the window edge. Because rect(), width() and height() are read on every paint, a resize redraws the grid with nothing scaled. The palette and autoFillBackground code goes. If I kept it, Qt would still fill the window with the picture under my own painting. I could keep the picture and scale it to the real size on each resize, but that stretches the squares, and cached pixmaps would not help. A few lines with QPainter are cheaper and sharper. The header needs a protected paintEvent(QPaintEvent*) override, and the file needs QPainter.

As for edge cases: if the window is narrower and lower than 8 pixels, the loops draw nothing and only the fill remains, which is fine. The pen is 1 logical pixel, so on a scaled display the lines grow with the scale factor, like the rest of the interface. Child widgets that fill their own background will still cover the grid where they sit, as before. Since the window palette no longer carries the picture, I should check whether any child relied on inheriting that brush. I also no longer need the picture here, but whether other screens still use it needs a look before anything is removed.

The second point is separate. In inhaltsrahmen, a katalog field with a non-empty rahmen gets a nested frame. I keep the pointer from rahmen() so I can call setAlignment(Qt::AlignHCenter) on it, which centres its title, and then use it as the parent. For tests, I would grab() the dialog at two sizes and check pixels. At x = 8 and x = 24 a column should have the line colour, at a point between two lines it should have kPapier, and the pattern should be the same at both sizes. I would also check that each nested QGroupBox reports an alignment of Qt::AlignHCenter.